On Linux under X, pressing Delete, or the keypad's Delete, in the baud rate box of the options dialog does not delete anything. It beeps as though a forbidden character had been typed, because the box only takes digits. Delete should remove the character after the cursor without a beep, as it does on Windows and in the other fields. A user who wants to fix a mistyped rate should not be fought by the field.

The key filter on a line edit lets a key press through untouched when the key's text is empty or the key moves about the window. Otherwise it runs the text through the control's onKeyPress check and swallows the key if the check fails. X gives Delete the text DEL (127), so the text is not empty. The baud rate check rejects it as a non-digit, the filter eats the press, and the user gets a beep. On Windows Delete never reaches a key handler, so this is specific to X. I'll pull the test into a small helper that treats a key as typing nothing when its text is empty or when it is Qt::Key_Delete. Matching on the key code rather than on the DEL character covers the keypad variant too, since that is the same key with KeypadModifier. It also leaves other control characters to the existing check.

The test has to reproduce what X actually sends. A plain QTest::keyClick would probably give empty text and pass even with the bug in place. So I'll send press and release through the dialog's window handle, with Qt::Key_Delete and QChar(0x7F), once plain and once with KeypadModifier. Starting from "115200" with the cursor at home, two Deletes should leave "5200", with no beep. After Return, the stored baud rate should also read "5200".